The default window layout assumes the usable desktop starts at the screen's top-left corner. On systems with a top panel or a screen not at the origin, the editor, debug and terminal windows open partly hidden under the panel or off-screen. Default placement should start at the usable area's corner.

Today DefaultWindowLayout takes a width and height, from the settings hook or from the fallback constants, and places Main at 1,1. It places Debug and Terminal to the right of Main at fixed tops of 1 and 345. Nothing about the desktop's position enters the calculation. The Qt hook also reports virtualGeometry, which covers panels and every screen. I want the hook to report the available area, and the layout to start at that area's top-left corner. So the hook interface needs a way to report an origin. Its default should leave left and top at zero, so hooks that don't override it keep today's coordinates. In the layout I start left and top at zero, call the hook only when settingsHook is set, and add the origin to every Left and Top. I don't fold the offset into DesktopSize, because size and position are separate questions and existing hooks only override the size.

In the Qt hook I switch to availableGeometry for both size and origin, and I guard against a missing primary screen. The terminal frame should probably go through the shared placement helper rather than a bare setGeometry, so it lands inside the available area too. This still needs a look. A test hook should report a nonzero top, such as a 28-pixel panel. The test should then check that Main.Top and Terminal.Top shift by that amount while the widths and heights stay the same.